If a scan phase fails partway (for example, it runs out of memory), the window is left locked. Controls stay disabled, the pointer stays busy and the busy timer keeps running, so the user can't start another scan. A failed run should leave the window as a finished run does, ready for the next scan, and tell the user once what went wrong.

RunScan already resets running_ through a small guard object when it exits, but nothing else is undone if a phase throws. The exception escapes with the busy pointer set, the timer on, Stop enabled, and Scan, Browse, Report and the pictures menu disabled. My plan is to move the body of the run into a private Run. RunScan then catches std::bad_alloc, other std::exception and anything else, and passes a message to a recovery routine. That routine restores every control, the spinner, the pointer and the timer the way a normal finish does. It also still calls presentResults so the list shows what was found so far.

Each recovery step gets its own try/catch, because the same memory shortage can hit again and one failing step must not skip the rest. The view interface needs a new ShowError so the user is told exactly once. frmMain implements it with an OK-only message box, and the fake view logs it. A test should fail each phase in turn, once with bad_alloc and once with a runtime_error. It should check the controls, timer, spinner and pointer, that exactly one error is shown with the right text, and that a second RunScan starts again.